Reconstructing chroma for images whose chroma is stored every other column is slow: every output pixel runs a 14-tap filter that works out and clamps each tap position separately. Interior pixels should be computed faster, with results identical to today's, since this is a hot per-pixel loop.

For each column j, the loop in LumaChromaRows builds ry and by from 14 taps. Tap t sits at column jj = j - 13 + 2*t, which is clamped at 0 and, probably, at the line end. Each tap's sample is then looked up from redRow and blueRow. That per-tap position arithmetic and clamping runs for every pixel, although it only matters near the edges. When both channels have values and sampling 2, the taps at j-13, j-11, …, j+13 are 14 consecutive stored samples. When j >= 13 and j + 13 <= width_ - 1, no tap needs clamping. So I can find the pointer once with IndexOf at dataWindow.xMin + j - 13 and run a tight loop over r[t] and b[t].

I keep the general loop as the fallback. It still covers the edges, a missing values array and any other sampling factor, so I leave it alone rather than trying to vectorise it as a whole. I probably also need to check that j - 13 always falls on a stored chroma column, so that IndexOf hits the first tap exactly. A test should compare the new path with the old one for every column, across several widths. It should include lines shorter than 27 pixels, where only the fallback runs, and the columns right at the 13-pixel boundaries. Both paths finish with ToHalf, so the test should expect bit-identical results.